The strict check that decides whether a log file line really is a message line, laid out field by field as the monitor writes it and with a readable reason when it is not, is only available inside the log-conversion reader. Other code that wants the same judgement cannot reuse it and would have to copy it. That check should be available next to the existing message-line parsing, giving back the parsed line, the time in microseconds and the reason in words. Its verdicts and wording must stay exactly as they are, so that conversions report bad lines just as before.

Today the reader's `parse` turns the bytes into a QString and ignores blank lines. It then rejects anything at or over `LogReader::kMaxRecordChars` as "longer than a message line". Otherwise it runs a private `layoutProblem` and then `parseMessageLine`, taking the layout problem as the reason, or "not a message line" when the layout passes but the parse status is not `Message`. `layoutProblem` sits in the reader's anonymous namespace and leans on `tracetext::secondsToUs` and `tracetext::hexDigit`. The strict rules are therefore tied both to that one reader and to the log-format helpers.

I want the check to live beside `parseMessageLine` in the monitor's message-line code, as one call that returns a small struct: the `ParsedLine`, the time field's microseconds and the problem text, empty when the line is fine. Copying `layoutProblem` into every caller is the obvious alternative, and it is exactly what I want to avoid. Moving it means the monitor side must not depend on the log-format header. So the seconds parsing moves to a core header, and the log text namespace, renamed to `logtext`, simply re-exports `secondsToUs` and `readPlainSeconds` with using-declarations. For the hex test in the moved code I use `digitValue(c, 16)` from core Numbers rather than the byte table.

The order of the checks has to stay exact. The length limit is tested first and returns before any layout check or parse, leaving `parsed` default and `timeUs` zero. Then the layout problem is computed and the parse runs regardless. "not a message line" is set only when the layout passed and the status is still wrong, so a layout problem keeps precedence as before. `timeUs` is written only once the time field has read as seconds.

Some points need a look. The old `isHex` refused anything at or above 0x80 before the table lookup, and I need to confirm that `digitValue` with base 16 also refuses non-ASCII digits and fullwidth letters. Otherwise the identifier and byte checks would quietly loosen. The header gains `<cstdint>` for the struct's `std::int64_t`. The reader's `parse` now calls `checkMessageLine` and reads `parsed` from the result, and its includes change from `TraceFormats.h` to the new log headers. Every other user of `tracetext::` probably needs to move to `logtext::` or the core names too.

Tests should pin the reasons word for word: an overlong line, a short time field, a time with both "." and ",", a non-hex identifier character, a length outside 0 to 8, too few bytes, a malformed byte, and trailing extra bytes. They should also check that a comma decimal gives the right `timeUs`, that a well-formed line yields an empty problem with the parsed message, and that a non-ASCII character in the identifier column is still refused.